When the encoder's output arrives in pieces that split a progress report, the row loses figures: a size cut to "size=" shows nothing, and the rest of the report turns up without its markers. If something unexpected goes wrong while the report is read, the encoder is killed and the job is judged only on its output, even though it might have finished fine. An encoder that exits with a failure status or is ended by a signal is not counted against the job. And a Stop that lands exactly as a job starts can be lost. All four should be fixed.

Today `ConsumeChunk` hands each chunk from the runner straight to `SplitChunkIntoLines` and the monitor. The runner stops a read wherever the pipe read stops, in chunks of at most 255 bytes, so a report line is often cut in two. The first half is read as a complete line, so its last value is lost or unreadable. The second half starts the next chunk without the markers that come before it. Up to now an unreadable value made the monitor end the reading with `HandlingError`. That rule is going away: the monitor now ignores values after a bad one but keeps reading frame counts and failure words. Even so, a cut report should not trip that at all.

My fix is to hold back the tail of each chunk. I find the last CR in the joined text, made of the previous tail plus the new chunk, and keep whatever follows it for the next chunk. I only hold it if that piece is shorter than 255 bytes, since a report line is far shorter and a longer piece is plainly not a report. I considered holding back every piece that lacks a line end. I decided against it because the monitor judges the very first line of the first chunk against the input header. So text with no CR at all is passed on whole, and the first line is judged at once. If nothing is left after holding back, I just continue. The feeding itself, which means updating `SetLastFrameText`, showing the updates and returning the decision, moves into one `Feed` helper so that both paths share it.

A held piece may be the true end of the report. So once the runner reports `OutputClosed`, `FinishReading` feeds what is left. It does not do this if the monitor has already ended with some cause, or if the reading broke down. Runs ended by the consumer or by the time limit do not get this final feed, because the encoder was cut off.

For the catch-all, killing the encoder on an unexpected exception throws away runs that may still succeed. Instead I set a `m_broken` flag, ignore all further chunks, and let the run go on. The job is then judged by how the encoder ends. That only works if the verdict knows how it ended. The runner now reports `ChildExit`, so I fill `facts.exitFailed` when the exit is `NonZero` or `Signalled`. The verdict code that reads `JobEndFacts` still needs a look so that it actually uses this. `NotWaitedFor` runs leave `exitFailed` false.

The Stop race sits in `state.AbortRequested = state.StopRequested.load()`. Stop raises `StopRequested` and then `AbortRequested`. If Stop runs between that load and the store, the store wipes out the abort, and the job loop's earlier look has already passed. Clearing `AbortRequested` first and only then looking at `StopRequested` closes the gap. Either Stop's `AbortRequested` lands after the clearing, or its `StopRequested` is seen by the look that follows. To test this I add `SetJobStartProbe`, a hook that runs between those two steps and is never set in the program. It is kept in a function-local static `std::function`.

Tests should pin down several things. A Stop landed through the probe must abort the job. A report split at every byte position must show the same figures as an unsplit one. A tail of 255 bytes or more must pass through, while a tail left at the end of output must still be fed. An exception must no longer kill the encoder. And a non-zero exit or signal must reach the verdict.